When sending to a unit, the loader assigns and writes the unit's serial number before it checks whether the chosen kernel and PLC program files can actually go into that unit. A missing or invalid kernel, a program file that failed to load, or a kernel or program loaded for the other platform is refused only after the unit already holds a number. The refused unit is no longer fresh, and a serial number is used up. These file checks should refuse the send before any serial number is written, so a rejected unit stays untouched.

Today DoSend pings the link and then calls SendSerialNumber. Only after that does it check ParametersValid, then whether a checked kernel is loaded and passes IsValidKernel, then whether a checked program is loaded. The platform check on the program, IsValidProgram against run.Xa, sits even later, inside WriteProgram. By then run.SomethingSent is already set and the serial number is already on the unit. So a kernel or program loaded while a unit of the other platform was connected gets the current unit numbered and then refused. That is the waste to fix.

I'll group the kernel validity check, the program-loaded check and the program platform check into one private step, CheckImagesFitUnit, declared in the header next to SendSerialNumber. It runs right after the ping and before the serial number. Each check stays gated on run.Good, so a dead PLC still reports "plc not responding" first, and the failure messages stay exactly as they are. The ParametersValid check stays after the serial number, because its comment says so on purpose. I won't move that. Inside WriteProgram the IsValidProgram test can go, since a program that reaches it has already passed the earlier check. SealProgram and the erase still follow unchanged. Moving the check out also means a rejected program no longer sets SomethingSent. That seems right, because nothing is written to the unit.

There are edge cases to keep in mind. The program platform check only makes sense for a non-empty image, so I guard with !run.Images.Program.isEmpty(), just as WriteProgram skips empty programs. A checked program that isn't loaded still fails first with "no valid plc program file". It depends on run.Xa being set before DoSend reaches this point. I think it is, because WriteProgram already used it, but I should confirm it isn't assigned in SendSerialNumber.

The failure-case tests should pin down that no serial is spent. no_valid_kernel_file, no_valid_plc_program_file and the invalid plc program case should each get AssignSerial(in, 1000) and still expect their errors. I'll also add a kernel_of_the_other_platform case: a controller with LoaderMajor 2, a sample kernel loaded, a serial assigned, expecting "no valid kernel file". The trailing flags in these cases probably assert whether the unit was touched, so they should confirm nothing was sent.